Several sources no longer match the project's formatter settings. Line wrapping is inconsistent: a call wrapped before its condition could fit, a declaration split needlessly, and test initializers run past the column limit. Includes are also out of order. Reformat everything so a formatting check passes cleanly, without changing behaviour.

In ShownPart, the condition that resizes the logical size is broken across three lines. `rows != logicalRows` sits alone on the first line and the call to `RealSetupCalls.setLogicalSize` starts on the next. The formatter keeps the comparison and the start of the call on the `if` line and breaks only inside the argument list, aligning `static_cast<int>(rows)` under the first argument. The logic does not change: the size is still set only when the rows differ, `logicalRows` is updated only when the call returns 0, and `top` and the returned rectangle are computed as before. This is purely a formatting pass, not a hand restyle.

The same pass touches other files. It joins the split `RowsShown` declaration and the split `const std::string path` assignment onto single lines. It breaks over-long designated initializers one field per line, wraps the long `WriteText` call, and sorts `<cstdio>` before `<cstring>`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.